When a program using QuitSignals is started in the background by a shell, SIGINT arrives ignored. QuitSignals then replaces that with its own handler, so Ctrl+C in the terminal quits the background job. A signal that was ignored at startup should stay ignored, and teardown should not reset it to the default action.

Right now the constructor installs onSignal for every entry of SIGNALS (SIGTERM, SIGINT) without checking what was there before. The destructor sets both back to SIG_DFL in the same blind way. A shell marks SIGINT as SIG_IGN for background jobs, and exec keeps that disposition. So we override the shell's choice, and on destruction we would even hand the process a default SIGINT it never had. The fix is to query the current disposition first and install our handler only when it is not SIG_IGN. Then I record per signal whether installation succeeded, so the destructor resets only the ones we own.

That needs a per-signal array sized by a shared count. I put SIGNAL_COUNT in the class and size SIGNALS with it, so the two cannot drift apart. A test should start the process with SIGINT ignored and check that it stays ignored both while the object lives and after it is destroyed. SIGTERM should still trigger a quit.